When a domain name is too long for the payment sheet's head, the subtitle cuts off its end, so the extension (such as ".com.br") is lost. The domain table and the chooser before the sheet keep the extension. The sheet should cut long names in the middle the same way, so the user can still tell which domain it is.

SheetHeaderWidget::setSubtitle creates an ElidedLabel on first use and makes it selectable. It never sets an elide mode, so the label uses its default. That default probably cuts the right side, which drops the part of a domain that tells similar names apart. The fix is to set Qt::ElideMiddle on that label where it is created. Then the start and the extension both stay visible, matching the chooser and the table.

The subtitle may also be a sentence of the sheet's own, which the sheet grows to show whole. So the change should not affect that path, though I still need to check it. I will update the header comment to say "cut in its middle".

The test opens PaymentSheetDialog with TextFit::longDomain at a fixed desktop font of size 12. It collects the painted marks of the "subtitle" label. It should check three things:
- exactly one piece of text is painted;
- that text contains "…" and ends with "-exemplo.com.br";
- it starts with "provedor-regional".